When rendering fails partway, for example when a frame cannot be saved to the output path, the render tool throws out of its frame loop. The tileset and target surfaces it loaded are then never freed, and on the error path SDL is never shut down. The tool should release its SDL surfaces and shut SDL down whether rendering succeeds or fails. This keeps error exits as clean as normal exits and stops leak checkers from flagging the failure paths.

Right now renderFrames takes raw SDL_Surface pointers from loadTilesetFrom and createTarget. It frees both with SDL_FreeSurface only after the loop and after written.keep(). Any throw in between skips those calls and leaks both surfaces. That includes the ToolError raised when SDL_SaveBMP fails, and anything thrown by drawQuarterView or numberedName. If createTarget throws, the tileset is already loaded and also leaks. In main, the success path calls SDL_Quit, but the catch block only prints the message and returns 2.

I could put frees into a catch-and-rethrow inside renderFrames, but that duplicates cleanup and is easy to get wrong as more throw points appear. A std::unique_ptr with SDL_FreeSurface as its deleter ties each surface's lifetime to scope. The frees happen in reverse declaration order, target before tileset, as they do now. I'll add a small owned() helper so both call sites read cleanly, and pass .get() to drawQuarterView and SDL_SaveBMP. WrittenFiles already handles removing partial files, so its behaviour should stay as it is. The surfaces are freed after WrittenFiles is destroyed, because declaration order makes written go first.

In main's catch I'll call SDL_Quit as well. Errors can happen before SDL is initialised, such as option parsing or buildMap. I'm relying on SDL_Quit being harmless in that case, and I'll say so in a comment. Tests should force a save failure, such as an unwritable output path. They should check for exit code 2, that no partial file is left, and, under a leak checker, that no surfaces are reported leaked.